The test fixture assembles its barrier OPTIONS request by hand, repeating SIP header boilerplate that other test requests also need. I want it built the same way as the fixture's other requests, so there is one place to change headers and the barrier stays easy to read.

Right now AgentFixture::exchange sends the caller's text, then builds a barrier id from m_barriers and spells out a full OPTIONS message through message(): request line, Via with a branch derived from the id, From with tag b, To, Call-ID set to the id, CSeq 1 OPTIONS and Content-Length 0. It then waits on server->received until that barrier comes back. The header layout here probably matches what other requests in the fixture need. A hand-copied block like this drifts from its copies. I want the barrier to go through request("OPTIONS", id). I still need to check that request exists with that signature, and that it yields the same branch, Call-ID and CSeq, because the loop that follows depends on spotting the barrier's reply.

I am also tidying the processing tests. The sent() helper has only two callers, so loss() reads received.at(mark) directly. The keep-alive assertion leaves registration(), whose comment now points to tests/e2e. The registration rows should still compare registerTimer->interval() with the expected refresh value.